Calling Fish_Init a second time on the same fish record leaks memory. The new data block replaces the old one, but the old block is never returned. Re-initializing a record should not grow the count of live allocations. A test should check this, so the leak does not come back.

Today Fish_Init checks its arguments, then calls Mem_Calloc for a fresh FishData block and stores it in fish->data. It never looks at what fish->data already holds. A record made a second time therefore drops its earlier block, and that block stays counted as live. The fix is to give the old block back with Mem_Free just before the new allocation. I place it after the argument checks, so a refused call probably leaves the earlier data alone. Freeing the old block is simpler than reusing it, because callers expect Fish_Init to hand back a zeroed record. One thing still needs a look: Mem_Free must accept a null pointer for a first-time init, and the fish record must start with data cleared, or the free would act on garbage.

In the existing FishClass test, after the first "FishDead" init, I record Mem_TestLive(). I then init the same fish again, assert that it returns 0, and expect the live count to be unchanged. The test's closing Mem_Free(fish.data) then releases the only block that is left.